The mirror bridge is unreliable when one side changes a signal faster than the broker's round trip. The far bridge writes each value into its store before the store has reported the previous one. The late reports then look like local changes, so old values get published back and overwrite the newer ones. This has to stop: every value should reach the other store once, in order, and never come back. I also want the suite to show that the bridge connects to a TLS broker that demands client certificates, and that controller serial output reaches the simulator's store intact.

Today the bridge's Local handler treats a store report as a change unless it matches the payload already in the cell. That covers one write coming back promptly. It fails in a burst. Say store B's bridge writes 5, then 6, and the store's report of 5 arrives after the cell already holds 6. The report no longer matches, so Local stamps it as B's own change and publishes it. A then takes 5 back and loses its newer value. A digital signal is worse, because it flips between the same two values, so an echo can look exactly like a real change.

The fix belongs in the bridge. Each cell keeps the values it has written and is still waiting to hear about. A report that matches one of them consumes that entry and any earlier ones. If more of its own writes are still pending, it is ignored. I prefer this to a time window or an "ignore reports for a while" rule. The store reports posted values in the order they were written, so matching by value against an ordered queue is exact and needs no timing guess. Only DIG, POS and ANA values are posted that way. Names and LCD lines keep the old comparison.

The test has to reproduce the race rather than hope for it. I run both bridges on the mirror broker, with this test's store as A ("controller") and FStoreB as "simulator". I wait until B can read pos 0. Then I start a `sigpost watch` on B for pos 0 and dig 20, with `--count 300` each. I write 300 steps to both on A as fast as the loop runs: pos takes new values 1..300, and dig alternates true and false. Three things are checked. B's watch output must equal the expected sequence exactly, with nothing missing, doubled or reordered. The payloads a client sees on m/pos/0 and m/dig/20 from the first "1" onward must equal the same sequence, which shows only A's bridge publishes them and nothing bounces back. POSMSGGETVALUE(0) must still be 300 at the end. A plain check of the final value would miss an echo that a later write happens to cover.

TLS needs new harness support. The Broker takes listener lines, and an Authority helper makes a throwaway CA with openssl and issues certificates. The broker requires a client certificate. mosquitto_sub with the same files must see p/status online, a dig change, and p/status offline after SIGTERM. Two more bridges run under `--prefix q` so they don't clash with the first. One trusts a stranger CA and should log "A TLS error occurred". The other presents no client certificate. Both must still be running after a second and must never log "connected to", since the bridge is meant to keep retrying rather than exit.

For serial output, this test's store plays the controller and B creates com. I wait until the COM_OUT queue exists on A. Then I push 8 chunks of 256 bytes, covering every byte value, with short pauses so the bridge drains the queue in several pieces. Repeated `serial take` calls on B must collect exactly the same bytes. On failure the test reports where they first differ. Both queues on A must end empty, so nothing comes back as serial input.

In the existing echo test I add `--hold 0` to the create calls on B. My reading is that create otherwise keeps running to hold the families, which would stall the test; I still need to confirm the default hold against the tool's code. The new tests also need algorithm, functional, sstream and thread included.